The ordered list of realm columns lives only as a local array inside the lookup in the realm SQL code. Nothing else can reuse it, and nothing checks that it matches the column count. The ordering should come from the schema itself, be usable through both const and mutable access, and have its length checked at compile time.

Right now `realmsql::field` builds a local array of pointers to the thirteen `schema::Field` members of `RealmSchema`, in realm-list order, and indexes it with `int(column)`. That order is known only inside this one function. Any other code that wants to walk the columns or write to them has to repeat the list, and if someone adds a column to the struct or to `RealmColumn`, nothing ties the two together. I want the ordering on `RealmSchema` itself. I'm writing one static template, `columnsOf`, that takes either a const or a non-const schema and returns a `std::array` of pointers to its members whose constness follows the argument. Two `fields()` overloads then forward to it, so the list is written once rather than twice.

In the SQL code, `field` becomes an index into `r.fields()`. I'll add a `static_assert` that the tuple size of the const `fields()` result equals `kRealmColumnCount`, so a mismatch fails the build instead of reading out of bounds at runtime. That file needs `<tuple>` and `<utility>`, and the header needs `<array>`. A test should check that `field(schema, column)` returns the member named for every `RealmColumn` value, especially the first and last. It should also check that the mutable `fields()` lets a caller assign through it.